The archive crash tests kill the compressing process at every system call and check the archive afterwards. A killed process leaves the page cache intact, so these tests would pass even if nothing were ever flushed, while a power cut would lose the new archive. We need a test that proves both a new archive and an archive being added to survive a power cut, not just a kill.

The fixture already prepares sources and runs compress() under kill-at-every-call tracing for both a fresh archive and one being added to. Those runs only prove the file on disk is whole after a process dies. The kernel still holds the written pages, so missing fsyncs go unnoticed. To catch that, I trace one whole uninterrupted run and inspect the calls. The temporary must be flushed before it is renamed onto archive(), and the containing folder must be flushed after the rename. The tracing helpers and the ExpectPutInPlaceDurably check are shared with the settings and mirror tests. I give the fixture an expectFlushes() helper so the two archive cases stay one-liners.

The trace forks a traced child, so I first assert that ThreadCount() is 1. I also check that the run ended as Finished, so a failed run is not mistaken for a clean one. Both tests reuse prepare(64 << 10, …), with false for a new archive and true for adding to one. The check itself must match the target path exactly, and probably also the order of flush, rename and directory flush.